When a project is saved while an analysis was built from a data set's unsaved processing (samples that no data-set file holds), the project file still gets that analysis's record. On reopen, the record describes samples the set's file never recorded, so it does not fit its set. That leaves the project inconsistent or makes the analysis fail to load.

A project save should only record analyses that match their set as the file holds it. Until the set itself is saved, the analysis's previous record should be kept, or the analysis left out if it never had one.

Today `WriteAnalysisRecords` starts the count at `analyses.size()` and adds the kept records of each set. It then serialises every live analysis from its current state: kind, a placeholder length patched after the body, then the body. It never asks whether the samples behind the data matrix are the ones the set's data-set file holds. `BuildDataMatrix` can run on the work set's unsaved processing, so a project save can write a record that only matches data existing in memory. When that set is reloaded from its file, the record no longer fits it.

I want every analysis to remember the exact bytes of the record the project file last held. For an analysis whose samples are unsaved, I write those bytes again, or skip the analysis when there are none. The count must agree with this, so I count kept records plus analyses that are either not of unsaved samples or have a non-empty saved record.

I considered two alternatives. Simply skipping such analyses would drop a record that an earlier save legitimately stored. Re-serialising from memory is exactly the problem. To capture the bytes without a second serializer, I note the start offset before the kind and use `Flush` after the length is patched. Then I read the whole span back with `ReadExactAt` and hand it to `RecordInFile`. On load, `ReadAnalysisRecords` does the same: it reads `length + 8` bytes from the record's start once `ReadRecord` succeeds.

A record written while the samples were unsaved must not become the saved one before the set's own save lands. Otherwise a failed set save would leave a record that does not fit. So `RecordInFile` parks it as pending, and `SamplesSaved` promotes it once the set's file state matches. The set-save path still needs a look to make sure it calls `SamplesSaved` for its analyses.

Tests should pin down four things. First, the written count equals the records actually emitted. Second, an unsaved-sample analysis with no prior record is omitted, and one with a prior record reproduces those bytes verbatim. Third, after the set is saved a fresh record is written. Fourth, a read/write round trip preserves record bytes.